The first time the far ground band is repainted, the process's memory use jumps by megabytes and stays there. That pass only touches a handful of GL settings around one small draw, so the extra memory is pure overhead, and it matters because we are working to keep the game's footprint down across level starts. The repaint should look exactly as it does now: the clear colour restored where the ground's depth rounds to the cleared value. After the call, the GL state that the surrounding terrain drawing relies on should be the same as before it.

RepaintFarBand returns early when depth testing is off. Otherwise it reads the clear colour and wraps its draw in glPushAttrib with the current, enable, depth-buffer and viewport bits. Inside that, it turns off texturing, blending, fog and culling, sets the depth func to EQUAL, masks depth writes, pins the depth range to 1..1 and draws a band in the clear colour. glPopAttrib then restores everything. The cost is the attribute stack itself: its first use allocates megabytes on this driver, and that memory is never given back.

I will drop the push and pop and save by hand only what the function changes. That means the four enable flags through glIsEnabled, the depth write mask, the depth range and the current colour. I restore each one afterwards, and I re-enable a capability only if it was on before. Depth testing is already known to be on when we get this far, so it needs no saving. The one remaining piece of state is the depth func. Rather than query and restore it, I switch the test from EQUAL to LEQUAL. With every fragment at depth 1, LEQUAL passes only where the buffer still holds 1, the same pixels EQUAL picked out, so the output does not change. I also reword the header comment so it no longer says EQUAL.

This means the function now leaves LEQUAL behind instead of the caller's depth func. DrawGroundLast already runs LEQUAL going in, so I will move its reset to LESS so that it comes after the repaint, not before. The header comment also describes a draw-first case under LESS. Any other caller of RepaintFarBand still needs a look, because it will now get LEQUAL back and has to reset the func itself. I will keep the viewport as it is, and I should check that nothing in the function changes it now that the viewport bit is no longer saved.

A test should check that the repainted pixels are unchanged, and that texture, blend, fog, cull, depth mask, depth range and colour read back the same after the call, whether each was on or off. It should also check that the depth func is LESS after DrawGroundLast. Separately, level starts will hand freed heap pages back to the system.